The HTTP client keeps a connection open after an answer whose Connection or Proxy-Connection field names "close". This happens when "close" sits in a list, is written in capitals, or appears beside "keep-alive" in another field. Whatever the server sends next on that connection can then be taken for the next answer. Any such "close" in the final answer should end the connection. Interim answers' fields should not count.

Today THttpFieldReader only tracks the fields that frame the body: Content-Length and Transfer-Encoding. It records nothing about connection options, so whatever decides reuse has no reliable view of a "close" buried in a list. RFC 9112 section 9.6 makes "close" binding wherever it appears. So I want a sticky flag. Once any Connection or Proxy-Connection field holds the token, it stays set no matter what later fields say. That means a later "Connection: keep-alive" field cannot undo it.

The match has to be per list item and case-insensitive. That is why a small HttpListHasToken helper is needed: a substring search would wrongly match "closed" or "x-close", and the field name "X-Connection" must not count. The response reader has to expose the flag only for the final answer, since an interim 100's fields belong to that answer alone. The client then has to close the socket on it, and that wiring still needs a look.

Tests should pin down the following:
- mixed case
- no-space lists
- two separate fields
- Proxy-Connection
- the near-miss words
- the interim case
- on the client, that bytes sent after the body are never read as the next response.